PNG output is the slow part of a batch. Each image draws the whole symbol through Cairo into a byte-per-pixel coverage buffer, then packs it to one bit a pixel. For thousands of same-sized symbols that is mostly repeated work: the bars are plain rectangles on whole pixels, the same few characters are rasterised again and again, and most rows of a barcode are identical to the row above. PNG export should get markedly faster. It must still give exactly the pixels that un-anti-aliased Cairo drawing gives today, with the resolution still stored in the file.

Today `EncodePng` allocates a thread-local A8 coverage buffer with rows padded to whole eights. It wraps the buffer in a Cairo image surface, scales to pixels per millimetre, turns anti-aliasing off and calls `DrawInk`. `PackBits` then reads the top bit of each coverage byte and gathers eight pixels into a byte with one multiplication. A row pointer is kept for every row, and `WritePng` writes them. Every image pays for Cairo filling every bar, for Cairo rasterising every digit outline from scratch, and for packing every row, even though a barcode's rows are nearly all copies of one another.

I can build the same pixels without drawing. Bars are axis-aligned, and their edges already lie on the dot grid. Cairo without anti-aliasing takes a rectangle's far edges as its rounded corner plus its rounded size, so I round `x`, `y`, `width` and `height` with `lround` the same way and get column and row spans. Characters are the only curved ink. If each one is rasterised once at a given resolution and then reused (a `PixelsOf` that hands back shared `CharacterPixels`), the per-image cost drops to copying small bitmaps. For that, the layout has to keep characters as placed records, with character, left, top and height, instead of one merged `Path`. So `Layout::text` becomes `characters`, plus a `Text()` that still builds the path for the formats that want one. The SVG writer and the layout tests move to `Text()`, and `PlaceCharacter` records a `PlacedCharacter`. `Drawing.h` also needs to export `AppendPath`.

A row can only differ from the row above where a bar starts or ends, or within a character's rows. I mark row 0, each span's top and bottom row, and each character's rows from its top through one past its last row. Everything is clamped to the image, so a bottom edge at `height` needs no special case; the one spare slot in `fresh` is never marked. Only marked rows are composed: clear a padded line of 0/1 bytes, fill each span that covers the row, OR in each character's ink row, then pack. The other rows point at the last packed row. libpng only reads through the row pointers, so sharing storage is fine, and memory shrinks to the distinct rows.

With 0/1 bytes, `PackBits` no longer needs the `>> 7`. A `memcpy` of eight bytes into a `uint64_t` and the same multiplication do it, given that the line is padded to whole eights of zeros. The old thread-local buffer existed to avoid faulting in a fresh full coverage page per image. The new buffers are one line plus the distinct packed rows, so I drop it along with the Cairo include.

Edge cases to watch are these. Spans reaching past the image edges are clamped on both axes. A character running off the right edge is cut by `end`. I am assuming characters never start left of column 0, and that needs a look against the layout's margins. Bars that stop short of a character, such as guard bars running down past shorter bars, change the row where they end, and that row is marked. `kMostPixels` still guards before any of this runs.

The test that matters is pixel identity. For a spread of symbologies, resolutions, add-ons, margin indicators and bar width reductions, I would draw the symbol the old way into an A8 surface with anti-aliasing off, threshold it, and compare it bit for bit with the decoded PNG. I would also check that the stored resolution and the grey versus palette choice are unchanged, and that repeated encodes in one process give the same bytes once the character cache is warm.